The CWnd header still has to forward-declare QWidget, and its public interface hands out and accepts raw toolkit widgets. Applet-facing code is supposed to see only Windows-style types. Framework code in dialogs, DDX, paint DCs, temporary wrappers and the control factory reaches through CWnd for the widget. Binding a CWnd to a window, or letting go of one, should work the way MFC does it: in terms of window handles, with the window itself left untouched. The header should then name no toolkit type at all. Everything else should behave exactly as it does now.

Right now CWnd exposes two framework-side members, GetWidget and AttachWidget, that traffic in QWidget*. This is why the header carries a class QWidget forward declaration, and its comment concedes that it "names no toolkit type beyond a declaration". Internally CWnd keeps the widget in m_impl->widget and resets any cached DC when the widget changes. GetSafeHwnd just reinterpret_casts the widget pointer. Nearly every method in the file starts with GetWidget(), and DestroyWindow finishes with AttachWidget(nullptr). Outside the class, CDialog, DDX_Control, TemporaryWrapper, CPaintDC, WindowOf, the control factory and a test helper all call GetWidget or AttachWidget directly.

The need is to remove toolkit types from the public surface. MFC already gives the right vocabulary for this: Attach(HWND), which returns BOOL, and Detach(), which returns the HWND it held. The HwndWidget header already converts between HWND and QWidget* with WidgetFromHwnd and HwndFromWidget. So I will replace the pair with Attach and Detach. Attach resets the DC, stores WidgetFromHwnd(hwnd), and returns TRUE only for a non-null handle. Detach captures GetSafeHwnd first, then clears both the DC and the widget, and returns the captured handle. GetSafeHwnd itself becomes HwndFromWidget of the stored pointer.

Framework code still needs the widget, but it can get it from the handle. I'll add a free WidgetOf(const CWnd*) to HwndWidget.h that returns nullptr for a null wnd and otherwise WidgetFromHwnd(wnd->GetSafeHwnd()). For that, HwndWidget.h has to include CWnd.h. That direction is fine, because CWnd.h no longer mentions Qt and so there is no cycle. I'll also relax that header's comment: a handle is now the address of any widget, not just a top-level one, since controls get handles too. The alternative is a private accessor with friend declarations for every framework file. That would keep a toolkit name in the header and tie it to a growing list of friends. A free function over the public HWND avoids both problems.

Inside this file, every GetWidget() call outside GetSafeHwnd becomes WidgetOf(this), and DestroyWindow calls Detach(). Detach's return value is ignored there, and the widget is still hidden and passed to deleteLater first, as now. The stored pointer is a guarded pointer accessed with .data(), so a window that has been deleted still reads as null through WidgetOf. TemporaryWrapper depends on this to prune stale entries before reusing an address. CDialog::CreateWindowFor now takes an HWND owner and converts it back internally. DoModal and Create pass HwndFromWidget(owner), and DestroyWindowNow calls Detach. DDX_Control compares WidgetOf values and attaches via item->GetSafeHwnd(). CPaintDC, WindowOf, the control factory and the test helper switch to WidgetOf or HwndFromWidget. Each of those files needs the HwndWidget include.

Some edge cases need care. Attach(nullptr) must behave like the old AttachWidget(nullptr): the object ends up with no window and no cached DC, and Attach reports FALSE. Detach on an empty object returns nullptr and must not fail. Detach has to read the handle before it clears the pointer, or it would always return null. Attach deliberately does not check whether the handle refers to a live widget; it is a reinterpret cast, the same trust the old code placed in a raw pointer.

Tests should pin down four things. Attach of a widget's handle round-trips through GetSafeHwnd. Detach returns that same handle, leaves IsWindow FALSE, and does not destroy the widget. DestroyWindow still clears the handle. A temporary wrapper whose widget has been deleted no longer reports a window. Existing dialog and DDX tests should pass unchanged, which is the main signal that behaviour hasn't shifted.